The pack tool can only produce items as part of a whole archive. The commands are build (from a manifest), extract, kinds and --help. Sometimes a single item is needed on its own, for example a font's glyph file and its definition, for inspection or for use outside an archive. Today that means writing a throwaway manifest and extracting the result. I want a `make KIND SOURCE OUTFILE` command that runs one kind's builder on one source and writes the bytes straight to a file. It should use the same kinds and the same error reporting as the rest of the tool, and it should appear in the usage text.

RunPackTool dispatches on the command word to Build, Extract or the kinds listing. Builders live in a BuilderRegistry, which is either the one the caller passes in or BuilderRegistry::Standard(). A builder is called with a BuildInput made of a manifest, a location and a resource, and it fills a byte vector or sets an error string. That means producing one item needs no archive machinery. I can call the builder directly and write its output. I'll add a Make helper dispatched as "make", choosing the registry the same way the kinds command does, so tests that inject a registry cover it too.

The builder expects manifest context, so I'll build an empty Manifest and a default ManifestLocation. The ManifestResource gets kind and source from the arguments, base_dir "." so relative paths resolve from the working directory, and where set to "make" so builder errors point somewhere meaningful. One risk: some builders may read fields of the manifest or location that are empty here. I'll check the font and fontdef builders in particular, since the usage text names them.

The exit codes follow the existing conventions. A wrong argument count or an unknown kind goes through Usage and exits 2. A builder failure prints "vorlane-pack: SOURCE: error" and exits 1. A write failure exits 1 with "cannot write OUTFILE". For the write I open the file with binary|trunc, write, and check flush(). A failed open leaves the stream in a failed state, so that check catches it as well. The usage text needs a matching entry. Tests should cover:
- the argument count other than four,
- an unknown kind giving 2,
- a builder error giving 1 with the message,
- an unwritable path,
- a successful make producing exactly the builder's bytes with an injected registry.